A backup run's source walk can read the run's own output, such as the archive or destination files being written, when a source row lies where that output goes. It can also read one source twice when two rows name it. Such output should be passed over and named once in the error log. Duplicate rows should be read once. Subfolders that no row can cover, for example ones whose names are not valid UTF-8, should be reported instead of silently skipped.

Today `walk()` calls `processEntry` for every row that `walked(row)` accepts, and the static `listRow` takes whatever `Find_Files` returns. Nothing checks whether a row points into the run's own output or repeats another row. `Find_Files` also drops undecodable folder names without a word. I want a per-run plan, built from `m_options` when the walk starts and held in `m_plan`. It classifies each row, so `reads(index)` replaces the bare `walked` test. Rows classed as own output get `passOverOwn`, and `m_ownNamed` keeps each place from being logged more than once. Filtering in `walk()` alone is not enough: a folder can hold the run's output beside the user's files. So `listRow` has to become a member that asks the plan whether the folder is such a mixed place and removes own-named files. It must keep the trailing spare slot, and a folder left empty yields two empty slots. `Find_Files` gains an `undecodableFolders` out-list so `noteUnlistedFolders` can name those folders where subfolders were requested. `prepare()` counts a cut-short source list as left out, except in FileSync mode. Tests should cover a mixed folder losing only own files, being named once, duplicate rows being read once, and undecodable subfolders being reported.